Formatting or writing an SD card from the desktop app only works when the process runs as root. A regular user cannot open the card's block device, cannot unmount it, and cannot change the partition's type byte in the disk's master boot record, so they get "cannot open" errors. On a desktop the system already offers a way to ask the user for authorisation and act on removable devices. The raw volume should use that path when it is available and still fall back to direct access, so unprivileged users can prepare cards.

Today `RawVolume::openDevice` first calls `unmountVolumeTarget` when writing. It then opens `m_target.path` itself, with `O_RDWR | O_EXCL` for writing or `O_RDONLY` otherwise, and on failure reports "another program is using" for `EBUSY` or "cannot open" for anything else. `setPartitionType` opens the whole disk under `m_environment.deviceRoot` with `O_RDWR` and patches the MBR sector. Every one of these steps assumes the process holds device permissions, and that is why a desktop user without root gets stuck.

I want a device-access object in the options. The caller can inject it, or it is chosen by `deviceAccessFor(environment)`, which is UDisks2 on a desktop when the environment is the machine's and the process itself otherwise. I keep it in `m_access` because `setPartitionType` needs it later. Unmounting goes through `unmountForWriting` with that access, and `SystemFormatter` must switch to the same call so both paths behave alike. The open step moves into `openDeviceFile`. It tries the access first, since that may prompt for authorisation, and then falls back to a direct `open` with the old flags. If both fail, I report the access's reason rather than errno text, because that message explains a denied authorisation. With no access at all, the old `EBUSY` and "cannot open" messages stay. Trying the direct open first is the other option, but the access has to be tried first as written.

For the partition type, I split the current body into `setPartitionTypeDirectly`, which reports through `diskOpened` whether the disk could be opened. I delegate to `m_access->setPartitionType` only when the disk could not be opened and an access exists. If the disk opened but the write failed, the direct result stands, because that is a real failure and not a permissions problem. On `Set` via the access I update `m_partition.partitionType` myself. The access's error string is discarded, since `PartitionTypeResult` carries no message. The enum has to move out of this header into the device-access header so both sides share it.

Tests should use an injected fake access. A fake that returns a valid fd must be used before any direct open. When both it and the direct open fail, its error text must be what the caller sees. With no access, the old messages must remain. For the partition type, an unopenable disk must route to the fake, and the cached type must change only on `Set`. An openable disk must never call the fake.